The settings table is hard to read and easy to get wrong. Every SettingRow is written as a long positional list of fourteen values, most of them null or zero. A reader has to count commas to tell which value is the default, which is the upper bound and which is the switch name. A value put in the wrong slot can compile silently. Each row should state only the fields that matter to its kind, by name, and leave everything else empty.

Right now SettingRow is a plain aggregate with no member defaults, so every brace initialiser must supply every member up to the last one it sets, in declaration order. The helpers ColourRow, FlagRow and TextRow, and the inline "Time mode" and "Current game number" rows in kRows, pass strings of nullptr, 0 and {} to reach the slots they care about. Several neighbouring members share a type: the four const char* fields switchName, valueName, label and help, and the int32_t pair low and high. Swapping any of them compiles without complaint.

I'll give every member of SettingRow a default: nullptr for the pointers and member pointers, 0 for the numbers, {} for the span. The kind member needs a value too, so it defaults to SettingKind::Number. The call sites can then switch to C++20 designated initialisers and name only the fields that apply. I'd rather keep the struct an aggregate than add constructors per kind, because designated initialisers need an aggregate and the table stays constexpr. Designators must follow declaration order, so every call site has to list fields in struct order. FlagRow's value parameter can become uint32_t, which removes the cast into defaultNumber. Every row site needs rewriting, including the inline Choice and Number rows. A test should pin each row's kind, bounds (a colour row's high of 0xFFFFFF, a flag's high of 1), defaults and switch and value names. The registry order of the rows should also be checked to stay unchanged.